Publishing into a release tree served through edge caches can leave players with a mismatched set. A cache may hand out the new version record alongside an old file list, or a new list alongside old files, because each copy expires on its own schedule. I want a `--settle` option. It should give the longest time, in seconds, that a cache keeps a copy. The publisher then waits that long between the steps that change what players can fetch. The dry run should show these waits and their total, so an operator knows how long a real run will take.

Right now the planning header mixes two jobs. `MakePlan` decides what a publish does. Next to it sit the functions that read the world: `LoadBaseline`, `ReadTreeVersions`, `HashTreeCopies`, `CheckTreeCopies` and `PublishedNames`, along with the `TreeVersions` and `TreeCopy` types and `DescribePlan` and `TreeDifferences`. `PlanInput` also carries the tree's path, which means planning can still reach into the tree. If I add settling on top of that, the plan would only partly describe the run, and the dry run could not print it faithfully.

I want planning to read nothing. Everything it needs should come in through `PlanInput`. `TreeVersions` should also hold the version files' bytes, and `copies` should cover the build's names. In place of the tree path, `present` carries a set of the names present in the tree, and only `--prune` looks at it. The reading moves to a tree-copies unit, which also gains a `PresentNames`. Baseline loading goes into its own header, and the operator text goes into a plan-text header. The lock and path handling the publisher keeps privately probably belong beside the tree reading as well. The publisher then includes those headers directly.

For settling I name the steps that players can observe, in order. First come the files, as one burst of renames. Then the list, which is the release manifest and its signature followed by `patcher_files_version`. Then the record, then the prune. The plan answers three questions: whether a step writes anything (`Does`), whether it waits first (`SettlesBefore`), and the total wait (`SettleTotal`). Keeping these decisions in the plan, rather than having the publisher's loop count sleeps, means the dry run and the real run cannot disagree. Signing matters here because the list step writes the signed manifest only when the plan says `kAnew`. With `kInPlace` or `kUnsigned`, the list step may turn out to write nothing. Only the publisher holds the key, so it fills in `signing` after planning, and `settleSeconds` is carried on the plan.

The edge cases are about which steps actually happen. A step that writes nothing neither waits nor causes a wait for the next one. A settle of 0 means no waits at all. The first step that does happen does not wait. The exception is a run that completes an interrupted publish: the stopped run already renamed the files, so its next step has to wait before going ahead. The `interrupted` flag probably has to count as a preceding files step for that to work. When a release is already signed in place and only the record changes, the record should follow the files without a list wait in between.

Other code has to change too. The publisher needs to sleep before each step the plan marks, and it should announce what the wait is for. The dry-run text should list the waits and their total. The default of 0 has to keep today's order exactly. Every caller of the moved reading functions needs its includes updated.

A test should pin down the exact sequence of renames and waits, using a fake clock. That means checking the plain run, a settling run, a settling signed run where the manifest and its signature come before the list, and a run that completes one stopped partway, which must wait before its first list write. It should also check what the first printed wait says it is for: the list alone, or the release manifest together with the list when signing.